When Syncthing brings in several conflict copies of one note, the note list and the desktop notes show every copy with the same title, with or without a generic "(conflict copy)" mark. Users cannot tell these copies apart, and a screen reader cannot either. Each Syncthing copy should show that it is a copy and the time in its file name, worded the way the program words its own copies. The title stored in the file must stay unchanged.

At the moment ListTitle appends conflictMark to the title of any entry that is a conflict copy. Two Syncthing copies of one note therefore come out identical. Their file names already carry the time in the sync-conflict part, and EngineConflictTime can read it out. ConflictCopyTitle already produces the program's own wording for a copy, giving "(conflict copy, day Mon year, hh:mm)". I'll add ShownNoteTitle(title, fileName) next to ConflictCopyTitle. It returns the ConflictCopyTitle form when the name carries a time and the plain title otherwise. ListTitle will use it and fall back to conflictMark only when the shown title is unchanged. That fallback covers copies named in the "(conflicted copy …)" style and names with bad dates.

This is display only, so the file keeps its title. The widget has to keep its own title in m_title, apart from the label, so that saving never writes the shown text. GetTitleLabel will return m_title, and a new GetShownTitle will return the label. The title row also has to refresh once LoadFromFile sets the file name. Tests should pin down these cases: a Syncthing name gives the dated title, an empty title gives the bracket alone, and other or malformed names leave the title as it is. The time should show as written in the name in any time zone.